When the how-to walkthrough moves to another page, the new page content replaces the old one instantly. The switch feels abrupt. The whole page should fade in over the previous one: the demo, the key row, the title and text, the page dots and the button. The fade should be short.

Right now HowToView's constructor builds its QVBoxLayout directly on the view. The demo, the key row, the title and line labels, the dots and the next button are all children of `this`. HowToSession::pageChanged is connected straight to showPage, so every widget updates in place with no transition. To fade everything together, I want all of it under one parent widget. So I'm adding an inner page widget with its own auto-filled background and zero-margin outer layout, and reparenting each child onto it. A CrossFade held as pageFade_ can then cover that one widget, and the header gets a forward declaration, a member and a pageFadeSeconds constant of 0.25.

Order matters. pageChanged now goes to a lambda that calls begin() before showPage(), presumably so the fade captures the old page before it changes. hotkeyChanged still calls showPage directly, because a hotkey change only refreshes text and isn't a page turn. A test should check that a page change starts the fade object named "pageFade" and that the children now live under "howToPage".